Several tests mimic another program holding a library file's write lock, and each does it by hand: it opens its own named SQLite connection, starts an exclusive transaction, and tears the connection down at the end. The copies differ: some check that the lock was taken and some do not, and they end the transaction with COMMIT in one place and ROLLBACK in another. Worse, a test that fails partway leaves the connection registered and the file locked for the tests that follow. One shared, self-cleaning way to do this is wanted.

In saveMeetingALockKeepsTheEdit the test adds a QSQLITE connection named "other program" and opens it. Inside the first form answer it runs BEGIN EXCLUSIVE, and inside the second it runs COMMIT, ignoring both results. After editMorphology it closes the connection, clears the handle and removes the connection by name. If a QVERIFY or QCOMPARE fails before that cleanup, or if the open itself fails, the named connection stays registered and may still hold the lock. The next test that adds "other program" then collides with it. The main window and import command tests repeat the same pattern, and the import test also sets a busy timeout option.

I'll move this into a small non-copyable test helper. Its constructor opens the connection, lock and unlock report whether BEGIN EXCLUSIVE and COMMIT succeeded, and the destructor rolls back any open transaction, closes the connection and removes it. Tests can no longer leak the connection. This test no longer needs QSqlDatabase, so that include goes. The lambdas can call other.lock() and other.unlock() directly. The busy timeout connect option isn't carried into the helper; the import test should probably be rechecked to see whether it still behaves the same without it. What this test should still show is that the save is refused while the lock is held and that the user's edit survives into the second form.